The main window class lays every one of its widgets, menus and helper parts open as public data members: the tab control, the list views, the language menu actions, the options window, the Scroll Lock state and dozens more. They sit in the same public section as the window's real interface, so anything that holds a window can rewire its internals. Callers cannot tell what they are meant to use. I want the window's public face cut down to its intended operations. The controls should stay reachable for tests only, through one clearly marked route, with no change in behaviour.

Today the main window class declares its whole widget tree as public members next to its real operations. Frame1, Listview, Sekme, Label1, Text1, Command1, Cubuk2 and its button actions, the mnulng array of language actions, frmSecenekler, the scrollLock state and the rest all sit beside workspace(), listModel(), setStatusHint() and the Form_Load/Form_Activate lifecycle. The header gives no hint about which of these other code may touch. The tests reach straight into the fields, for example form.Sekme->tabText(...), form.mnulng[0]->trigger() and form.frmSecenekler->CmdKapat.

I see two obvious ways to hide them. I could make the fields private and befriend each test fixture, but that list would grow with every new test and tie the window header to test names. I could add a getter per widget, but that would double the header for no gain. Instead I'll move the design-named controls into a plain struct that the window owns. The struct keeps the same field names and comments, so the layout and keyboard code inside the window only needs a prefix. A single accessor on Form1 returns it. The struct's comment will say it is private to the window and exists for tests, and the public section of Form1 then shrinks to what callers are meant to use.

The struct's boundary needs care. languageMenu and the options window belong with the controls, since the tests and ApplyLanguage reach the options window as a widget. scrollLock and the keypad shortcuts move too, because the keys test asks form.scrollLock.on() today. Form_KeyEvent and Command1_MouseMove are functions, not parts, so they should not go into the struct. Where they end up, probably as private members of Form1, still needs a look along with their callers in the keyboard code. listModel(), statusHint() and setStatusHint() stay on Form1, and the language test keeps calling them directly.

One detail is easy to miss. The layout test's growing(const Form1 &) reads positions through a const reference, so the accessor needs a const overload as well as the mutable one. The language tests trigger actions, so they need the mutable one.

Every direct field use in the tests has to switch to the accessor. In this language test that covers the tab texts in mainWindowTexts, the language menu loop and its triggers, CmdFind, CmdArayiKapat, the accessible names in the own-texts check, Label1, the Cubuk2 tool button lookup and the options window in both the no-folder test and the seconds-field test. The layout, accessibility and keyboard tests need the same treatment. Inside the window's own source files, the member accesses all need the prefix too, which means going through Form1Layout.cpp, Form1Keyboard.cpp and the rest.

This is meant to be a pure refactor, so the tests should pin down that nothing visible changes. The language menu should still list "English" and "Turkish" and check the stored one. Switching to English should still give "FIND (F3)", "CHECK && REPAIR" and "START". A missing language folder should still leave "ARAMA :" and "KAPAT (ESC)". The window should still keep its design geometry at 792 by 539, with the status bar at the bottom. The keypad should still capture only while Scroll Lock is on. If every existing expectation passes unchanged through the new access path, the move is complete, and the compiler will catch any code outside the window that still uses the old public fields.